The skin dump reports "outline none" both when a background really has no outline region and when it carries region bytes that cannot be read as a region. People inspecting a skin can't tell a deliberately rectangular window from one whose region data is broken. The dump should show the difference plainly.

In DumpElement, for a TtucBackGround I call GetRegion(). When it yields rectangles I print their count, otherwise "none". GetRegion() comes back empty in two cases: the background's region bytes are empty, or they exist but do not parse as region data. The loader apparently now accepts invalid region bytes rather than refusing the whole section. The skin loads and only the outline is lost, so this case can reach the dump, and it deserves its own wording.

I don't want to change GetRegion() itself or add a separate validity query just for a diagnostic. The raw `region` member is already there, so I check `region.empty()` when GetRegion() gives nothing. Empty bytes still print "none". Non-empty bytes that fail to parse print "none (WARNING: invalid region data)". The case with parsed rectangles stays as it is. A test should dump a background whose region is junk and expect the warning text, and dump one with empty region bytes and expect plain "none".